Only the file dialog's starting folder is checked with a bounded wait. Once the dialog is up, the operator can step into a folder on a share that hangs, type its path, or close the dialog while it lists such a folder, and the GUI thread can freeze. The dialog's own file-system looks should be held to the same time limit, set in one place for both.

Today this file keeps the limit in an atomic called startWaitMs, set by SetDialogStartWait. CheckedDialogStart reads it twice: once when it starts the look through ShareCalls::Begin, and once for the QTimer::singleShot that ends the local event loop. Nothing else can read it. The toolkit's QFileDialog is being replaced by our own dialog, which has to do its own looks inside the hung folder. That dialog needs the same limit, so it needs a way to read it. I'll add a small getter, DialogWaitMs, that loads the atomic. I'm not giving in-dialog looks a second setting of their own: one wait covering both the start and the dialog is easier to reason about and to set in tests. Because the limit is no longer only about the start, I'll rename the variable to waitMs and the setter to SetDialogWait. The header declaration and every caller of the old setter, probably tests and the bench, need updating.

The value stays atomic because it may be read off the GUI thread. An empty start still returns the station folder without waiting. A test should check that one setting bounds both the start check and a look made from inside the dialog.